When a desk connects to a server database whose schema is older than the program's, it currently tries to upgrade the tables under the desk's own account. The desk role must not alter tables. Such a desk should refuse with a clear message, change nothing, and tell the user to run the upgrade once as the tables' owner.

Today Database::migrate() reads schemaVersion() and runs every step from there up to Schema::migrations().size(), whatever account is connected. On a server the desks are meant to connect as the user= role, while the tables belong to the owner= role that --create-database, the server copy and the restore now use through DataFolder::ownerTarget(). A desk meeting an older schema would start altering tables it should have no right to change, and would probably fail halfway through. So before the loop I read the stored version once. When isServer() is true, stored is above zero and below steps.size(), and ServerRoles::mayChangeSchema(*this) says no, I throw a DatabaseError. The message names the target, both versions, and pelu --create-database with owner=.

I skip the check when stored is 0, because creating the database is a separate case. I skip it when there is no step left to run, and I skip it for local files. The loop then starts from stored. A test should open a server database at an older version as the desk role and confirm that the error is thrown and the stored version does not change. As the owner, the same database should migrate.